When the dashboard cannot load, it shows "Données indisponibles pour le moment." with no way to try again short of leaving and reopening the page. Worse, a 200 reply that carries none of the dashboard's figures, such as an empty object or an unrelated envelope, is read as a day of zeros, which looks like real data. A reply without any dashboard key should count as a failed load. Every failed load should show the reason, using the request layer's text where there is one, with a "Réessayer" button that loads again and shows the figures once the server answers.

Today the dashboard reads each figure leniently. A missing or null `benefice` becomes 0, and a missing count produces no alert row. That leniency is right for a single absent key, but it also covers the whole reply. If the server answers `{}` or something like `{"data":[],"total":3}`, every card shows 0 and the page looks loaded. On a real failure (401, 500, token missing, an unparsable body), the page shows an `unavailableLabel` with the generic sentence and then stops. The user cannot retry from there.

The root cause is that the page never asks whether the reply is a dashboard reply at all. I want one check before reading the figures: if none of the dashboard's keys is present, the load has failed. Per-key defaults stay as they are, so a reply with `benefice` null but `montantVente` present still shows 0 for the profit. A reply with only `benefice:0` still gives no alerts. Requiring every key would be stricter, but a partial reply from the server is plausible, and zeros for single gaps are the existing, tested behaviour.

For the failure display, I'd rather not keep a bespoke label. The paged-list frame, the expenses screen and the pharmacy form probably move to a shared failure state with a text and "Réessayer", so the dashboard should use the same thing. It would be a `failureState` widget holding a `failureText` label and a `retryButton`. The text should come from the request layer when it has one: "Non autorisé" for a signed-in 401, "Erreur serveur" for a 500, "Token non trouvé" when signed out. When the reply is one the dashboard cannot read, such as the key-less object or malformed counts, the text falls back to "Données indisponibles pour le moment." For an `<html>` body I won't pin the text, since what the request layer says there needs a look. The alerts panel keeps its own "Données indisponibles" wording, the cards keep "—" with the eye button hidden, the best-sellers empty state stays, and no toast is raised.

Retry must issue a fresh GET. On success, it needs to tear down the failure state and the `alertsUnavailablePanel`, not just fill the cards over them. A stale failure widget lingering beside real figures would be the easy bug here. It is also worth making sure that `isLoading` and `hasSummary` report correctly across the second load.

The tests that feed `{}` as a neutral "loaded with nothing" body now mean something else. The `null` and `missing` rows for the profit card need another key beside `benefice`, and the hover test needs a real figure, so `{"montantVente":1}` will do. The "missing counts" alerts row becomes "some keys only" with `{"benefice":0}`. The failure data gains "empty object" and "none of its keys".

The tests should pin down three things. First, a key-less 200 reply is a failure and not zeros. Second, the failure text per cause, the retry button being visible, and the untouched card, alert and toast state. Third, a recovery test: open against an overridden `{}`, confirm `hasSummary` is false, clear the override, click "Réessayer", then see the summary appear. That test should also check exactly two dashboard GETs, and confirm that neither the failure state nor the alerts-unavailable panel remains.